The comment above CheckHostSlots has a first line that runs past the file's usual line width, which is inconsistent with the surrounding code. The comment should be re-wrapped so it fits the limit while keeping its exact wording and meaning.

The comment before CheckHostSlots explains that the host calls its callbacks on the VESSEL2 view. That view's table pointer leads the object, and the VESSEL part, which has no virtual operations, follows it in the Microsoft ABI. Its first line ends with "the VESSEL" and reaches past the width the rest of the file keeps to. This is purely a formatting fix. I move "VESSEL" onto the second line so both lines fit, and I leave every word unchanged.

I am not rewording the comment or splitting it into more lines. Its content is accurate and short, and the smallest re-wrap keeps the change easy to review. No code changes, so CheckHostSlots, the SET_CLASS_CAPS and POST_STEP constants, and the ExpectBalanced calls behave exactly as before. No test is needed beyond the existing build and checks still passing. A formatter or lint run over the file would confirm the width.